The code that draws angles and arcs names pi with a terse two-letter constant, `kP`. That name is easy to misread next to the other angle constants such as `kH`, `kT` and `kD`. The section-drawing routine `yuanpoumian` also adds a hand-typed, truncated value of pi to `poumian.jiao` instead of using the shared constant. I want one clearly named, full-precision pi used the same way across these geometry files. Readers should not have to guess what `kP` means, and no angle calculation should quietly use a shorter value of pi.

In this file, `fangxiangjiao` works out the direction angle of a segment quadrant by quadrant. It uses `kP` for the leftward case and as the base for the two left-hand quadrants, and `kH`, `kT` and `kD` for the others. From how they are used, these are probably π/2, 3π/2 and 2π. `biaozhuWenzi` flips the label angle by subtracting `kP` when it falls in (`kH`, `kT`]. It then turns the angle into tenths of a degree for `szzt` as `A * 180 / kP * 10`. Other files use the same `kP` for degree-to-radian conversion in `yuanhudengfen`, for the fan-shape branches in `yhdhwthg`, and for a wrap test in `hyhzh`. `yuanpoumian`, though, adds the literal 3.1415926535 to `poumian.jiao`.

I'm renaming the pi constant to `kPi` everywhere it is used, and I'm replacing that literal with the same constant. Keeping `kP` as an alias next to the new name would leave two spellings for one value, so I'd rather change every call site. The definition of the constant, and any other users of `kP` in the project, still need a look so nothing breaks the build. A plain search should find them all.

The rename itself leaves all results unchanged. The only numeric change is in `yuanpoumian`, where the angle now gains full double-precision pi rather than an eleven-digit value, a very small difference. A test should check that `fangxiangjiao` still returns 0, pi, `kH` and `kT` on the axes. It should check that the font escapement computed in `biaozhuWenzi` is the same as before for sample angles. It should also check that `poumian.jiao` goes up by exactly the shared pi value.